The extended indicators (squeeze, aberration, wae, ssl_channel, and the ones in the moving-average, momentum and statistics files) validate their inputs through a local helper, check_inputs, that lives in the extended indicators directory. The rest of the library already has a validation namespace under errors, and that namespace also supplies helpers such as bars_for_period. Keeping a second, private copy of the series-and-period check means the two could drift apart. The extended indicators should validate through the library's shared validation routine. Observable behaviour and error reporting should stay the same for valid and invalid inputs.

Each public function in this file opens by calling check_inputs. It passes a list of named spans, such as high, low and close, and a list of periods. On failure it returns fail(s.error()). The helper comes from indicators/extended/checks.hpp, which all four extended source files include. The er function in the statistics file already reaches into errors::validation for bars_for_period. That tells me the shared validation namespace is the natural home for this check, and the extended-local header is just duplication.

I plan to move the check into errors::validation as validate_series_and_periods. It keeps the same signature: an initializer list of span/name pairs plus a list of uint64 periods. Then each file can drop the checks.hpp include and add a using-declaration near the top of the namespace. I prefer a using-declaration to full qualification at every call site, because it keeps the call lines close to their current length. It also makes the rename a mechanical swap. I could leave check_inputs as a thin forwarding wrapper, but that would keep the duplication alive. The point is to have a single definition, so the extended header should probably go away once nothing includes it. I still need to grep for any remaining includes of it.

The edge cases are the ones the old helper covered, and the new routine must cover them the same way. These are mismatched series lengths, empty series, zero periods, and periods larger than the data. squeeze and wae pass several periods, and kst passes the max of its ROC periods plus the fixed 10 and 15 smoothing lengths. The ordering and content of the errors should match what check_inputs produced. Callers like er then add their own extra insufficient-data check when p == n. I also have to make sure the header declaring validate_series_and_periods is reachable from these translation units. I removed the checks.hpp include, so the declaration has to arrive through another header, probably utils/series.hpp or the Result/error headers. I should confirm that rather than assume it.

Tests should pin down that every extended indicator still rejects a zero period, a length mismatch between high/low/close (or close/volume for vwma), and too-short input. They should check the same error kind as before, and return unchanged values on good data. A test calling validate_series_and_periods directly would lock in the shared contract.